Helpers such as the clock-time formatter, the error banner, the sysop help bar and the config-line checks take the whole Door object even though each needs only one piece of it. That hides what they really depend on and makes them awkward to call or test on their own. Each should ask only for the state it uses.

In SysopChat the "Sysop CHAT active at" and "Sysop CHAT ended at" lines are built with ClockTime(door), which receives the entire Door even though a clock reading probably needs only the run state. The same pattern runs through the codebase. ShowErrorBanner is given Door but touches only the output and console. DrawHelp uses only the output and the caller info. CheckGameLines, ReadFrameworkLines, ReadGtUserLines and SetLocalCaller likewise need only run or info. The cost is that these dependencies stay invisible and unit tests must build a full door.

I am narrowing each signature to the part it reads instead of adding overloads, so that there is only one way to call each helper. Here that means passing door.run to ClockTime, while ChatLines and the rest of SysopChat still take the Door. Every caller of the narrowed helpers has to follow, including the GameConfigTest fixture and the drop-file writer. The behaviour should stay as it is. Tests should pin down that the chat start and end lines still show the same clock text and that the config checks give the same options when handed only door.run.info.